The whois benchmark reports only the single longest gap between anti-freeze turns. One stall, such as a scheduler hiccup, then hides how the hook behaves the rest of the time. I would like a figure for the typical worst case as well, the 99th percentile gap, shown next to the longest gap in both the 100 MB reply report and the silent-server report. The hooked and unhooked timings also look skewed, because the unhooked query always runs first in each round. Each kind should get a fair share of cold and warm starts, so the comparison means something.

Today TGapHook keeps one running maximum, FLongest, in seconds, and a Turns counter. LongestMs converts that maximum to milliseconds. In the main loop every round does the same three things in order: a plain query, then a hooked query inside its own scope, then a run of the external whois program. The silent-server section prints hook.Turns and the longest gap. So the only detail about gaps is a single extreme value, and the plain query always pays for whatever is cold at the start of a round.

A maximum is dominated by one outlier. What I want to know is whether the hook turns often enough nearly all the time, and a high percentile answers that. To get one I need every gap, not a running max. So the hook will record each gap, in milliseconds, in a vector named Gaps. LongestMs becomes the largest element of that vector. A new Percentile99Ms sorts a copy and takes the element at index size*99/100. For any non-empty vector that index is below size, so it stays in bounds. With fewer than 100 gaps it rounds down to the last index, which is the maximum, and at exactly 100 it lands on the maximum too. An empty vector makes both functions return 0, which matters if a run ends before the hook ever turns. The turn count now comes from Gaps.size(), so Turns goes away, and the silent-server printf switches from %ld to %zu. Storing a double per turn costs some memory, but the silent-server wait and the 100 MB reply produce a modest number of turns, and I'd rather have the real distribution than a streaming estimate. I need to include vector. The code already uses std::min and std::max, so algorithm is probably included already, but I'll check that max_element and sort are covered.

For the ordering, I'm not going to shuffle or add a warm-up pass. The loop will run 2*runs times: even iterations do the plain query and odd iterations the hooked one. The starting kind then changes from one iteration to the next, and each kind gets `runs` samples. The whois program should still run `runs` times, so it runs only after the plain iterations, and odd iterations skip it with a continue. The hooked branch keeps TGapHook scoped to one query. It folds that run's longest gap and 99th percentile into gap and gap99 by taking the maximum over runs. So gap99 is the worst per-run percentile, which matches how gap already works. The output line now reads "gap between turns: longest … ms, 99th percentile … ms", and the "best of %d runs" header is still accurate.

The sliced wait's rounding of the remaining time also affects how many turns and how short a gap the silent-server case produces. A slice truncated to 0 near the deadline could spin. I'm changing that alongside this work, and the new percentile should make that kind of tail easier to see.

This is a benchmark, not a test, but I want a few things pinned down. Percentile99Ms should return 0 on an empty vector, the only element for a single gap, and the maximum for exactly 100 gaps. LongestMs should now agree in units with the old seconds-times-1000 value. After the loop, plain and hooked should each have taken `runs` samples, and the program should have been timed `runs` times.